The editor test that checks each module type gets its own panel only covers a subset of module records. Types such as pen, envelope, mm, sou, midi, mix, spc, rtr, seq, rot, keyboard and looper go unchecked. The test should cover every record type, so a panel factory that regresses for any of them is caught.

Today the ModulePanels test loops over eleven keys, "osc2" through "out". For each key it finds the record with findRecord and builds its panel. It then checks that the panel's title and subtitle match the record and counts the placed jacks. It expects an empty instanceLetter only for "out" and "B" for everything else. Records like "penB", "envB", "mmB", "souB", "midi", "mixB", "spcB", "rtrB", "seq2", "rotB", "kbd2" and "loopB" are never checked, so a missing or mismatched panel for those types would pass unnoticed.

I'll extend the key list rather than write separate tests, because the same assertions apply to every type. The one edge case is "midi", which, like "out", probably has no instance letter. So the letter check has to treat both "out" and "midi" as expecting an empty string. Whatever comes after the letter check in the loop body, including the jack counting, has to hold for each newly listed type as well. If any type places its jacks differently, that part of the loop may need a look.